Connections the case driver accepts are never dropped, even after the other side closes them. A port check, a scanner, or a case that disconnects before or during a search leaves a dead entry in the link list. Dead entries pile up, inflate the connection count the window shows, can make a reconnected case look like a duplicate case number, and may feed stale modules into searches. Closed, idle links that hold no modules should be freed and the owner told the new count. A link that is receiving a run must stay so that relinking and the watchdog still work.

Today NetworkThread polls the idle links along with the listening socket. When a link reports POLLIN, POLLHUP or POLLERR, it calls OnReceive(0) and sleeps briefly so busy links can read their own bytes. Nothing checks whether the peer has gone away, so m_links only grows. Every query works from SnapshotLinks, which copies the whole list: CountPresentModules, GetCaseTable, CheckDuplicateCaseNumbers and GetModuleVersionRange. Those queries therefore include sockets that are already dead. A case that drops and reconnects appears twice with the same case number, and the duplicate check fails on a ghost.

I want one place that frees dead links. I'm calling it RemoveClosedLinks. Under m_csLinks it partitions out the links where IsPeerClosed() is true, IsReceiving() is false and GetModuleCount() is zero. It moves them into a local vector, erases them, and records the remaining size. I use stable_partition so the surviving links keep their order, because GetLink works by index. Removal still shifts later indices, so callers that hold an index across a removal need a look. The trace line, ShutdownSocket and the final release all happen outside the lock. Clearing the local vector drops the last list reference. Any operation still holding a shared_ptr keeps its link alive until it finishes. I considered removing a link at the moment OnReceive sees the close. That would mean mutating the list while iterating `idle`, and touching the UI from inside the loop, so I collect a `closed` flag instead and sweep once after the loop. I also clear `idle` before the sweep. It probably holds shared_ptrs, and the freed links should really be released rather than pinned until the next poll round.

The owner tracks the connection count, so I tell it with platform::PostMessage(kLinkCount), not a send. The network thread must never block on the user-interface thread. On the owner side, OnCaseLinkCount stores the count. When the count falls below the number of remembered addresses, it drops every address missing from GetCaseTable and refreshes the module info. For that to work, GetCaseTable has to leave closed links out.

This is where SnapshotLiveLinks comes in. Some closed links stay in the list on purpose. A link receiving a run stays for the relink and the watchdog. A closed link that still reports modules is not freed either. Neither should count as a present case, so the search-side queries filter by IsPeerClosed. SnapshotLinks stays as it is for everything else, so relinking can still find those entries.

A search is the other moment when dead links matter. StartFindCaseThreads waits on the read-case-info threads, and a case that vanished during that wait answers nothing. Sweeping right after WaitCaseThreads removes it before the caller reads the table. The sweep is a no-op when nothing closed, because it returns early without posting. That makes calling it there cheap.

A test should open a connection that closes immediately, like a port probe. After pumping messages, the link count should fall back and the case table should not list it. A case that drops and reconnects should not trip CheckDuplicateCaseNumbers. A link with a run in progress should survive its peer closing. The packet collector used by the remote frame test is moving to a shared header, probably so a new test can reuse it.